The open benchmark reports only wall time, so on a machine whose load varies its open / raw ratio swings from run to run. A slow run cannot be told apart from a real regression in the open path. Alongside the wall-clock figures, the summary should also report the processor time spent by all threads for both the sheet open and the raw SQLite loop, and the ratio of the two. The benchmark should also run SQLite with the same process-wide settings the program applies at startup, so that the raw baseline and the open are measured under equal conditions.

Today the benchmark has two cases. BM_Raw times RawLoop over a table. BM_Open pauses timing, trims malloc, records VmRSS, resets the peak RSS, then times OpenDataForm and the first Repaint of the sheet. The custom reporter collects real_accumulated_time per iteration into Sample::seconds, keeps the maximum of the memory counters, and prints the open and raw medians with their ratio. Wall time is the only time figure, and on a shared or busy machine it mixes the work with whatever else the machine is doing.

I want a per-iteration processor time next to the wall time. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process. That matters here because the open may read rows on more than one thread. google-benchmark's own CPU timer measures a single thread, so it would undercount. I will add a small helper that returns ru_utime plus ru_stime as seconds in a double. Each case takes a reading before the timed work and stores the difference in a "cpu_s" counter. In BM_Open the first reading sits after ResetPeakRss, just before ResumeTiming, and the second sits right after PauseTiming. That way the malloc_trim and the /proc writes stay outside it, and the bracket matches the wall-time window. In BM_Raw the bracket wraps only the RawLoop call and its row check.

A counter set inside the loop keeps only the last iteration's value. I accept that: the reporter already gathers one value per reported run and takes medians across repetitions. I will give Sample a cpu vector, push "cpu_s" from each run where the counter exists, and print a second line with the median processor times and their ratio. If a run lacks the counter, nothing is pushed. An empty vector would then reach Median, so I need to check how Median handles an empty input. The same applies to a zero raw median in the division.

The second issue is fairness of the baseline. The program now configures SQLite once at startup, before any store is opened, turning off memory statistics. Those statistics take a global mutex on every allocation, which costs a row read about a fifth and serialises readers on several threads. If the benchmark skipped that call, the open would still go through the same sqlite3 library, but both the open and the raw loop would run with statistics on. The numbers would then not reflect what the program actually does. So main calls ConfigureSqlite first, before QApplication and before any database handle exists. The call returns false when SQLite is already in use. I ignore the result, because at that point nothing should have touched SQLite yet.

I also need to add the sys/resource.h include. No other interface of the benchmark changes, and the existing wall-time line and its goal text stay as they are.

Testing is mostly by running it. The new processor-time line should print for every row count. The open's processor time should be at least roughly comparable to its wall time when it is single-threaded, and higher than its wall time when it reads on several threads. A run under deliberate background load should move the wall ratio noticeably more than the processor ratio. It is also worth checking that ConfigureSqlite returns true when called from the benchmark's main, which confirms it runs before any SQLite use.